All of the program's user-facing text is written as French string literals scattered through the screen code. Examples are the main menu, the status lines above it, prompts and legends. Labels and units are split into separate pieces around each printed number. Because of this, the wording cannot be reviewed in one place, a language other than French cannot be offered, and a translator cannot move a number inside a sentence or around its unit. The goal is for every screen to take its text from one central catalogue of messages. What the user sees should stay the same.

Today showStatusLines holds a small table of label, value and unit strings. For each row it prints the label with printText, the number with printNumber, and the unit with printText and a newline. showMenu prints its title and each option line as a literal. The number formatting is done by Dialogue, but the wording around the number is split into a prefix and a suffix. That split fixes the word order in the code, which is the root of why the text cannot be translated. I want each line to be one message with a placeholder where the number goes.

Dialogue is gaining print(Msg, Ending), print(Msg, {numbers}, Ending) and printFilled. The numeric overload formats each value with formatNumber and substitutes it into the message's placeholders, so the Line struct becomes just a Msg and a float. The loop becomes a single print call per row. The colour switches stay where they are. The speed line keeps its existing calculation, which multiplies by 30 before dividing by pi. I could have kept the label/unit pair and only looked up the two halves by key. That would still force prefix-number-suffix order, so it gives up the point of the change. The menu lines need no numbers and go through the plain print overload.

The risk is drift in the visible output. The leading space in " beta    = ", the aligned equals signs, the unit separator in " rpm" and " A", and the spacing of the menu options all have to be copied exactly into the catalogue entries (StatusBeta through StatusVoltage, MenuTitle, MenuR to MenuF). I also need to check that formatNumber produces the same text printNumber printed before, including any leading sign space. Otherwise the inline value will shift. The other screens, such as the prompts, iteration screen, diagram header and title, are being moved the same way. A test should render the status block and the menu for known MachineData and compare them character for character with the old output.